The lesson maker takes a whole text as input, but it does not decode it the way practice files are read. A UTF-16 text, a text with a byte-order mark, or a GBK text can come out garbled. The lesson maker should accept the same encodings as the practice-file reader and turn them into UTF-8 in the same way.

Today PracticeFile::chooseEncoding decides the encoding inline. It checks the first chunk for a UTF-8, UTF-16LE or UTF-16BE byte-order mark, then falls back to utf16ByZeros, and the rest of the code takes non-UTF-8 as GB18030. That logic is tied to the streaming buffer, so nothing else can reuse it. I want to pull the decision out into a free function, declared in this header, that takes a sample and a flag saying whether the sample is the whole text, and returns the encoding plus the mark length. chooseEncoding then calls it and skips the mark. A second function converts a whole in-memory text to UTF-8 and drops the mark. This avoids copying the detection into the lesson maker, where the two could drift apart.

For the whole-text path, the sample is capped at kChunkBytes. It counts as the whole text only when the input fits in that cap, which matches what the reader does except for an input of exactly kChunkBytes, which the reader does not count as whole. In UTF-8 text, a line that is not valid UTF-8 should fall back to GB18030 on its own, as the reader does. An odd trailing byte in UTF-16 also needs handling. Tests should cover UTF-8 and UTF-16 with their marks, UTF-16 without a mark, GBK, and a mixed text.